The Qt file dialog shows patterns twice in its filter list. A description such as "Bitmap Files (*.bmp)" comes out as "Bitmap Files (*.bmp) (*.bmp)". Each filter should list its patterns once, in Qt's space-separated form, so the choices read cleanly and match the native look.

Right now the QtFileDialog constructor builds each name filter from a description and a pattern. It turns the pattern's semicolons into spaces and appends it in parentheses after the description. Many callers write their descriptions in the Windows style, already ending with "(pattern)". So the entry repeats the patterns, once with semicolons and once with spaces. I don't want to drop the appended part. Qt reads the trailing parenthesised group to decide what to filter, so that group has to be the space-separated one.

My plan is to check whether the description ends with exactly "(" plus the raw pattern plus ")". If it does, I chop that suffix off and trim the trailing space, then append the converted patterns as before. The match has to be exact. A description that names something else in parentheses, or lists the patterns in another order or spacing, is left untouched. A test should pin down three cases: a description with a matching suffix, one with no suffix, and one with a multi-pattern suffix written with ";".